Opening a project can hand the plugin a damaged or deliberately malformed state block. Today that text goes straight to the framework's XML reader, which is not built for such input and may read past the bytes the host supplied. The settings file holding the session token is also written with default permissions first and only tightened afterwards. I want state blocks read strictly within their bounds, with bad blocks ignored and the stored account untouched. I want the settings file and its folder kept owner-only from the moment they are written, while still using the all-users file as a read-only fallback.

Right now getSettingsFile just returns appProperties.getUserSettings(), so persistence goes through the framework's PropertiesFile. Because that class writes with default permissions, saveSettingsFileNow creates the folder, calls restrictSettingsFileToOwner, saves, and calls it again. On Linux, BSD and macOS that chmods the folder to S_IRWXU and the file to S_IRUSR | S_IWUSR. The file holding the token therefore exists with looser permissions until the second chmod runs. The existing comment also notes that the framework writes a temporary file in the folder and renames it, which is why the folder gets restricted first. All of this ordering exists only to work around the framework.

setStateInformation checks the magic number, rejects a declared length of zero or less, caps the length at sizeInBytes - 8, and stops at the first zero byte. It then copies the text into a MemoryBlock padded with four zero bytes, so a truncated multi-byte sequence cannot make the UTF-8 decoder read past the end, and passes the result to juce::parseXML. The padding covers the decoder but not the XML reader, and project files are exactly where damaged or hostile text turns up. I will use a parser that reads exactly the given byte count and nothing more. That means no extra padded copy and no trusting the framework reader with a string it assumes is well formed.

For the settings I will switch to our own SettingsFile type, which keeps the file and its folder owner-only itself. Then saveSettingsFileNow shrinks to a single saveIfNeeded and restrictSettingsFileToOwner goes away, along with the sys/stat.h include. I still want the two files in the places the framework would put them. I will keep a juce::PropertiesFile::Options member, probably filled in the constructor where appProperties was set up, which needs checking. From it I derive both paths with getDefaultFile, once with commonToAllUsers true and once false. The all-users file is read-only, with millisecondsBeforeSaving at -1. The user file is private, uses the configured save delay, and falls back on the all-users set. Both are created lazily on first call. Any other code that touches appProperties directly has to be found and moved over, because the member disappears.

To make the state path testable without a full processor, I will split it into static readStateBlock, which returns an optional StoredAccount, and writeStateBlock. getStateInformation and setStateInformation then become thin wrappers. When the block fails any check, readStateBlock returns nothing and setStateInformation changes nothing. A missing serverUrl attribute still defaults to getBuiltInServiceUrl(), and the tag name is still compared case-insensitively.

The edge cases are the ones the length checks already cover, plus these. A block whose text runs right up to its end with no zero byte after it. A declared length larger than the data. Malformed UTF-8 at the very end. Unbalanced or hostile markup around a valid-looking root element. In every case the parser has to stay inside textLength and the account has to stay as it was.

A test should wrap a set of hostile XML variants around a KelvaronState element with a username attribute. Each variant should be built both with a trailing zero byte and without one. Each block must be an exact-size heap copy so the address sanitizer catches any over-read. After each block, the processor should still report the previous account and the settings file on disk should be byte-for-byte unchanged. The test helpers that hand-build and parse PROPERTIES XML should go through a shared support module that locates, reads and writes the settings file. That way the tests stop depending on the framework's reader and on a hard-coded path.